Reading a meet's text scores is slower than it needs to be. Each award is scanned once to find where its word ends and then parsed again from the start, with a trim on top. A meet holds thousands of awards, so this should take one pass per word. Every accepted award and every error message, such as "7.25 is no award", must stay exactly as it is.

Right now the loop in Reader walks each word to the next space or tab. It then calls IsMissingAward on the word and, if the word is not a missing mark, calls AwardValue on it, which trims white space and parses the digits again. Words in this loop are already split on gaps, so the trim does nothing, and the award text gets scanned twice. I will call ReadLeadingAward at the word's start. If the award it reads runs right up to a gap or the end of the text, it is the whole word and I take its Award as it stands, even NoAward, as with "10.5" or "75". Otherwise I scan on to the gap as before and fall back to IsMissingAward and AwardValue, so "-", "7.25" and junk behave as they do today. IsGap names the space-or-tab test that both the skip and the word scan share.

There is one edge case to watch: a valid award followed by junk, such as "7.5x". The leading read stops after "7.5". Because the next character is not a gap, the word is not taken as whole, and the error still names all of "7.5x". A test should pin that case down next to the existing "7.25" and "10.5" cases.